The new-project and project settings screens each carry their own private hook that re-renders the view on every keystroke in the Name field, so the primary button follows the typed text. Other screens with editable fields probably need the same live behaviour. It should come from one shared place rather than from per-file copies, so the screens cannot drift apart.

Right now this file defines a local helper, rerender_on_edit. It takes a ui::FormField and a View, and when the field's input is a QLineEdit it connects textChanged to view->schedule_render(). NewProject and ProjectScreen each call it on name_ right after building the field with with_help and input_field. That is the only reason this file includes QLineEdit. Other views with input fields probably need the same wiring. Keeping a private copy here invites duplicates that behave slightly differently, such as one that ignores non-line-edit inputs and one that doesn't.

I'll move the behaviour into a shared helper called follow(field, view). Both constructors call it, and the local function and the QLineEdit include go away. follow has to exist in a shared header that this file already pulls in, probably alongside input_field and with_help; I still need to check that. It must keep the current semantics: it does nothing when the input isn't a QLineEdit, and it uses the view as the connection context so the slot dies with the view. Any other screens with their own copies should switch to it too. A test should check that typing into the Name field schedules a render and that the primary button's state then tracks the text, including after clearing it.